When the installation folder is writable, the client updater decides to skip elevation. It does not account for the shader and icon caches, which the updater may also clear. If those caches are not writable, the update can fail partway. The writability check should cover those caches too, and a writable install should still update without elevation.

HasDirectAccess currently checks only that the base folder is writable, using faccessat with W_OK | X_OK under AT_EACCESS. It then checks each stale path and its parent under base. The updater can also clear the shader cache and the icon cache, which live under AppFolders::GetPublicUsersDataFolder() rather than under base. Nothing checks whether we can touch them, so we may take the direct path and then fail to clear a cache that needs elevation. I plan to loop over "shaders" and "cache/icon" under the public data folder. A cache that does not exist, or is not a directory according to Kel::Sys::GetFileInfo, imposes nothing and is skipped. Otherwise both the folder and its parent must be writable, because clearing it may remove or recreate the folder itself. The parent is found by cutting at the last '/'.

The obvious alternative is to treat the caches like stale entries. I reject it because those are joined onto base, and the caches are not under base. Missing caches must not force elevation. A test should pin that a fully writable installation completes with kResultDoneRestart, never calls the elevated runner, and ends with a tree equal to the expected release.